The main window keeps two separate copies of the calculator's contents. The directory tree is built node by node as its own widget, and the item list is filled row by row into a separate model. Each copy has to be kept current and sorted on its own, and they can drift apart. The command controllers also depend on the whole window class rather than on the few things they need. I want both panes to show one shared view of the calculator's items. The controllers should reach the window only through a narrow interface. The visible behaviour must not change.

Today the window holds a QTreeWidget for the directories and a QStandardItemModel behind an ItemSortProxy for the list. AddDirectoryNodes builds the tree and AddListRow fills the list, both from the TXPObject items. SortTreeNodes and DirectoryRow then reorder the tree nodes so they match how the list orders directories. FormCreate makes the "ZQ ?" root node by hand, storing the root path in Qt::UserRole. SetRootCaption rewrites that node's text. So the same directory exists twice, the ordering logic is duplicated, and every refresh rebuilds both.

I plan to put a single CalculatorItemModel under both panes. The list keeps its ItemSortProxy, but the proxy's source becomes the shared model. The tree becomes a plain QTreeView over a DirectoryTreeProxy, which shows only directories. I set dynamic sorting off on that proxy, as the list proxy already has it. Once both panes read the same model, the tree-sorting helpers and the per-row builders go away. The root caption becomes a call on the model. I could have kept the QTreeWidget and only shared the sort code, but that keeps two copies of the data alive. A model/view split is the design Qt already suggests for this.

Tree nodes become QModelIndex values instead of QTreeWidgetItem pointers. That affects NodePath, FindNodeByPath, TreeView1Change, TreeView1Edited and the rename delegate callback. Current-node changes now come from the tree's selection model. The list shows one directory of a hierarchical model, so its rows sit under a root index. ProxyIndex and ListCaptions must pass details_->rootIndex(), or they would read the top level. I add a ShowListOf step that points the list at a directory, or at nothing. Directory rows in the details view must not expand in place, so I turn off item expansion and expand-on-double-click.

The edge cases need care. FindNodeByPath used to return the root for exactly "HOME", even when HOME holds a directory named HOME. The index-based version has to keep that. Selection(Pane::Tree) must still require the current index to be valid and actually selected. A node whose item cannot be resolved still falls back to the node's display text for its name. An invalid index gives an empty NodePath, matching the old null check. The root now comes from the model through TreeRoot, probably the first row of the tree proxy, so FormCreate no longer creates it.

Separately, I make the window implement a WindowContext interface. Command and kDisconnectedText move there so controllers can use them without the window's header. The members controllers already call become overrides, including Selection, ListView, Guarded, ShowOutcome, Commands and CurrentWindowState. TreeView, Widget, CommandAction, RootCaption and PortText are new accessors that only return what the window holds. AddControlsUpdatedStep and AddClosingStep are different: they let a controller register work to run after UpdateControls or when the window closes. Their bodies and their call sites in UpdateControls and the close path still need writing and checking. SelectedName moves up beside SetSelectedName, since it is now part of the public state API rather than a test hook. Tree() now returns QTreeView*, and ListModel() now returns the shared model as a QAbstractItemModel*. Tests and the benchmark that used widget items or the QStandardItemModel probably need updating, which I will check.

Tests should pin down several behaviours. ListCaptions lists the current directory's rows in sorted order. FindNodeByPath("HOME") gives the root even with a nested HOME. Renaming a tree node through TreeView1Edited reaches the directory. Selection on the tree returns a directory ItemRef. The root caption switches between "ZQ ?" and "HOME (ZQ-…)". Double-clicking a directory row in the details view opens it rather than expanding it.